Writing a whole block through WriteFile is coded twice: once for page files and once for console lines, and the two copies have drifted. The page-file copy caps each call's size, while the console copy casts the full length straight to a DWORD. Both should share one behaviour, so a fix or limit made once covers every Win32 write.

Today PageFile::write loops until the block is empty. Each call asks for at most kMaxTransfer (1 << 30) bytes, and a failure goes to fail with last_error(Doing::kOther) and the page's name_. The console's write_line has the same loop but passes static_cast<DWORD>(line.size()) with no cap, so a line longer than a DWORD can hold would probably be asked for with a truncated length. I want one routine, write_all(handle, data, Doing, subject), in its own Win32 header. It will keep the capped chunking and the advance by `done` after each partial write. Both callers can then shrink to a single call that passes their own Doing and subject. I prefer this to copying the cap into write_line, because that would keep two copies that can drift apart again.

With the helper in place, this file no longer needs <algorithm> or its own kMaxTransfer. The console file stops including file_error.h directly, which is worth a look to confirm fail still comes in through the new header. An empty block must still make no call. A test should pin down several things: a short write is continued from where it stopped; a failure reports kOther with the page name for pages and kWritingConsole with the subject for the console; and large writes are split into requests no bigger than the cap.